When a picture or other data file cannot be opened, callers can only report a bare "cannot open". The message should say why: the name is not in the data pack, no file exists at the disk path, the path is a folder, or the system's reason. That way users can fix their data.

FileReader::Open only says whether it succeeded, so callers such as the picture loader fall back to a generic "cannot open". I want a helper that gives the reason as text for a message that already names the file, and returns empty when the file does open. It lowers the name the way the reader does and retries the open. In pack mode it answers "not in the data pack" and never looks at the disk, because the choice of pack or disk is made once. In disk mode it asks std::filesystem for the status of DiskPath. That separates "no file data/x.tga" from "data/x.tga is a folder". Anything else gets strerror of the errno saved from the open, which I clear first. If the open left errno at zero, I fall back to EIO so the text is never "Success".

Rather than thread error codes through Open itself, I keep this as a separate diagnostic call: it's only needed on failure. Tests should pin the three outcomes in both modes: a missing file, a folder, and a file that opens. Another test should check that pack mode doesn't fall back to a file present only on disk. The LoadPicture comment and its callers still need a look so they use this reason.